The program description lists the screens Form1 through Form7 and Form10, but there is no Form11 entry. The new Form11 screen therefore cannot be reached in the app. It should appear in the program's screen list under the name "Form11", so users can open it like the others.

The `program()` function builds a static `model::ProgramDescription` whose `.screens` list holds `model::entry<FormN>("FormN")` items. Right now that list stops at Form10. A Form11 screen is probably being added in its own header. Until it is registered here the program never knows about it, so I need to include "numeria/form11.h" and add `model::entry<Form11>("Form11")` to the list. I follow the same pattern as the existing screens rather than building some other registration path, because this list looks like the one place screens are declared.

The include goes in the existing alphabetical order, after form10.h and before form2.h. The entry goes last, after Form10, so the existing screens keep their positions, which matters if anything depends on their order. I still need to check that form11.h really defines `Form11` in the namespace this file uses. A test should confirm that the description contains a "Form11" screen and that the earlier entries are unchanged.